Chat runs can't currently pause a call for the user's approval. A run's calls execute without anyone getting a say. We want calls that need the user's word to be held until they approve or refuse, so the user keeps control over what a run does.

Today JobRegistry holds a run counter, a mutex for short updates, and a list of the newest Job records, oldest first. Nothing in it tracks calls that are waiting for a user decision. The registry is the shared place each run and the front end already reach, so pending approvals belong there, keyed across runs. The alternative is to hang a waiting list off each Job. But jobs in the list are probably trimmed to the newest ones, so a pending call could vanish with its record.

I'll give the registry an ApprovalBook member from a new jobs/approvals.hpp. It will carry its own locking and waiting, because the registry mutex must never be held across a wait. The code that runs calls and the handler that takes the user's answer still need wiring. Tests should pin three behaviours. A waiting call resumes on approval. A refusal is reported. A stopped run releases its waiting calls instead of hanging.